Filling a rectangle into a render-target texture while no frame is in progress has to be dependable. Today it may go missing, be drawn at screen rather than target coordinates, or leak onto the screen. Off-screen targets are prepared before drawing starts, so a fill must colour exactly the requested pixels of the target, with the right and bottom edges excluded, and leave the screen untouched.

The GL renderer's FillRect takes an optional target surface. I suspect the path that binds the target's framebuffer, sets a viewport and projection sized to the target, and restores the default framebuffer afterwards was written with an open frame in mind. Outside a frame, the viewport or projection probably still matches the screen, or the default framebuffer stays bound. I need to check how FillRect sets up and tears down this state when no frame is open and make it stand alone. It has to bind the target, use the target's own size and origin, and put the previous bindings back. Hooking into frame begin and end would not help here, because these calls happen before any frame starts.

The test should pin down several things. It fills a 32×16 target blue, then fills {4,2,12,10} red. Red must show at (4,2) and (11,9) and blue just past the left, bottom and right edges, at (3,2), (11,10) and (12,9), which fixes the right and bottom edges as exclusive. Blue must remain at the far corner (31,15). This also catches a vertical flip between GL's bottom-up rows and the top-down readback through Lock in read mode, with pitch counted in pixels. Finally, an empty Frame must still show black at (5,3), proving nothing reached the screen.